In the table-analysis dialog, finishing a listing of codings whose shape comes back as three levels leaves the progress lines visible. The output should replace them there too. Only the three-level frequency table is meant to stand above the progress lines.

In OKBtnClick, after runTableAnalysis returns, I hide the progress widget when the outcome is Completed and the shape is not ThreeLevels. That exemption exists for the three-level frequency table, which is printed above the progress lines, so those lines stay. The condition only looks at result.shape, though, and not at the analysis kind. A listing of codings that reports ThreeLevels therefore keeps its progress lines, even though its output is meant to take their place.

The fix is to exempt only the combination of kind == AnalysisKind::Frequencies and ThreeLevels, and to hide progress for every other completed run. I am keying on the kind already in scope rather than changing what shape the listing reports, because the shape may matter elsewhere. The Stopped branch, which rejects the dialog, stays as it is. A test should pin down that a completed three-level frequency table keeps the progress lines visible, while a completed listing of codings hides them whatever shape it reports.